Create mode cannot really build a puzzle yet. Right-clicking does nothing, Space and Delete do nothing but mark the puzzle modified, and the Show Instructions command has no effect. Users need to open or block squares, add a clue and answer to a run, remove answers, and read how the creator works.

Right now `RunCommand` handles `CrosswordCreator` through `ToggleMode`, plus the clock pause and resume, but has no case for `ShowInstructions`. `RightClick` is empty, and `KeyDown` in Create mode only sets `modified` and repaints. I'll add a `ShowInstructions` case that calls `ShowCreatorInstructions` and returns true. I'll keep all the creator logic together in one game_creator.cpp so this file stays about commands, mode switching and the clock. That means `EnterCreator` leaves this file but stays declared with the same signature. The new entry points are `ToggleSquare`, `AddRunClue`, `RemoveRunAnswer`, `ShowCreatorInstructions` and `CheckRunClue`, plus the public `AnswerFits` and `FindUserClue` and private helpers.

The edge cases sit in the input handlers. A right-click drops the selection, so it must repaint even when no square toggles. It must refuse any square that holds a letter or would alter a placed answer. Delete takes the answer off the grid only after asking, and the clue stays in the user store. Tests should pin down three things: `ShowInstructions` returns true, right-clicking a lettered square leaves it unchanged, and an answer that conflicts with letters already in the run is rejected by `AnswerFits`.